Importing machines into the list in the machines tab can silently cut the list at the maximum count, dropping machines without a word. When a clashing machine is kept under a new name, the user also isn't told. The import should refuse an over-limit merge with an explanation and say which machines were renamed.

Today btnImportClick hands machines_ to kv::mergeMachines and takes back a plain vector. When the merged list would pass machines::MaxCount, mergeMachines simply resizes it, so machines past the bound vanish and the user never learns of it. KeepBoth renames through freeMachineName just as quietly. Now mergeMachines returns a MachineMerge holding the list, the renames as "NAME → NEW NAME" strings, and a refusal text. So the tab has to use all three instead of assigning the result straight to machines_.

I pass machines_ by copy rather than moving it out, because a refusal returns no machines and the list in use has to survive unchanged. On refusal I show the text in a message box and return before showList. Otherwise I assign merged.machines, redraw at the saved place, and then list the renamed entries in one message. mergeMachines clears renamed when it refuses, so the two messages never both appear. The kvtool import path gets the same handling. A test should check that an over-limit import leaves the list untouched and shows the refusal, and that a KeepBoth clash reports the rename.